The frame-budget benchmark for chart images reports an "of_budget" value that does not match the measured times. For a call that shows a few milliseconds per iteration, the value should be a few percent of the 100 ms budget, and it is not. It is also based on CPU time rather than the wall-clock time a user waits for a frame. Separately, the benchmark view does not show the whole dense map, so the renders do not cover every feature. Please make the counter report the actual wall-clock share of 100 ms per call, and set the view so the entire map, rotated 30 degrees, is drawn.

Each benchmark body calls a helper named Budget after its loop. The helper sets "of_budget" to a benchmark::Counter of 1.0 / 0.1 with kIsIterationInvariantRate and kInvert. The rate flag multiplies the value by the iteration count and divides by elapsed time. Inverting that gives elapsed / (10 × iterations), which is per-call time times 0.1. The share of the budget should be per-call time divided by 0.1, so the reported number is low by a factor of 100. The elapsed time the library uses for rates is also probably CPU time, because no UseRealTime is set. Render cost as it affects a frame is wall-clock time, so even the right constant would answer the wrong question.

I can fix the arithmetic and the time source together by measuring wall time myself. A small RAII object holds the State by reference and takes a steady_clock timestamp when it is constructed. Its destructor computes total seconds, divides by state.iterations(), then by 0.1, and stores that plain value as the counter. Each benchmark constructs it just before its loop and no longer calls anything after the loop. I avoid two other options. Tuning the Counter constant and flags would still leave the rate tied to the library's notion of time. Adding UseRealTime to every registration would change the main time column as well, which I want left alone.

The edge cases are few. If the library runs no iterations, dividing would give infinity or NaN, so the destructor only writes the counter when iterations() is greater than zero. A render that calls SkipWithError still leaves the loop normally, and the destructor then runs. The object is declared after State is bound and destroyed before the function returns, so the reference stays valid. The timestamp is taken slightly before the loop starts, so some loop setup falls inside the measurement. That cost is negligible next to a 1024 x 768 clear or render.

The view also needs to change. nChartScale is 16 today, and the same 16 goes to T_CHART_eChooseView, which leaves parts of the map outside the image. I move both to 18 together, so the chosen view and the stored scale agree. The rotation stays at 30 degrees. I also update the header comment to say the view shows the whole map turned 30 degrees. I add the chrono include the timer needs.

To check the change, I compare "of_budget" for each benchmark with its reported per-iteration milliseconds. It should come out close to ms / 100, for example about 0.05 for a 5 ms call, and clearly not a hundredth of that. The detailed render should still return 0x80000000u at the new scale. The fast slice should still return 0x80000000u or 0x8100u, so no run is marked as failed.